The kill-point test's folder model checks the worksheet folder by its own rules: it reads the index, checks that each quiz reads, and recognises interrupted-commit copies. The soak test needs the same judgement of whether a folder is whole, and keeping two copies of these rules means they will drift apart. I want one shared check of a worksheet folder against the shipped quizzes, used by both tests, so that "whole" means the same thing everywhere. The kill-point model should keep only what it alone knows: which versions and index states each step allows.

Today `FolderModel` is built from a path to the shipped folder and reads every file there into `m_shipped`. `check` then does everything itself. It builds the allowed contents for each quiz file. It walks the folder, skipping `track.txt`. It counts files under `kCommitCopyPrefix` as leftovers, but only when a step is pending. It skips shipped files whose bytes are unchanged, and it requires every other file to match an allowed version, have `kQuizLines` lines and load through `readsAsQuiz`. Finally it parses the index with its private `readIndex` and checks that every listed title has its quiz file. That covers two separate things: whether the folder is whole, and whether it matches what the steps allow.

The soak test's monkey needs the first half on its own. It has no model of which steps ran, but it should still catch a broken index, a stray copy or an unreadable quiz. So the wholeness rules go into one shared function, `checkWorksheetFolder(folder, shipped)`. It returns a `FolderReport` with its problems, the leftover copies and the index titles. The shipped quizzes come from a shared `shippedQuizzes()` rather than a folder path. `FolderModel` then keeps only the model part, and its constructor takes no argument. I am not keeping `readIndex` and `readsAsQuiz` here next to the shared check, because that would leave two places to change whenever the index format or the quiz loader changes. The includes of `FieldReader.h`, `LineWriter.h`, `QuizFile.h`, `WorksheetIndex.h` and `QRegularExpression` can go.

The new `check` runs in this order. First, any leftover name from the previous check that still exists means a restart did not sweep it. Next come the shared report's problems, joined with "; ". If no step is pending and the report still lists leftovers, that is an error: a copy outside any save. Before, such a file would have fallen through to "a file that no step wrote", so the message becomes more precise. The loop over the folder then skips `track.txt`, the leftovers and every shipped name. I expect the shared check to be the one that catches changed shipped bytes now; it gets `m_shipped`, but that needs confirming when I write it. The remaining files must be named in `allowed` and match one of its versions. The index comparison uses `report.titles`.

The tally of whole against cut-short leftovers in `m_leftoversSeen` can no longer call `readIndex`. A whole index copy starts with the space of its count line, so I classify a copy by whether its first byte is a space. That is a cheaper guess than a full parse. It is good enough for a tally whose purpose is to show that both kinds of kill happened.

The shared check has to cover everything this file drops, or coverage is lost. That means the quiz line count, loading each quiz, the index's exact bytes matching what the program writes, and every listed title having its `.txt` file. I need to look in `FolderCheck` to make sure each of these is there. Callers that built `FolderModel` from a folder path need updating, and the soak test switches to the report in the same way.

For tests, the kill-point run should still reach each `KillPoint` and still see leftovers of both kinds. The shared check should get direct cases: a truncated index, an index listing a title with no quiz file, a modified shipped quiz, a quiz with the wrong line count, and a prefixed copy, which must come back as a leftover and not as a problem.